The TLS advice table and the WinHTTP certificate-check table spell the HttpClientSSLPolicy bits as bare numbers (1, 2, 4, 8). Another file keeps its own private copy of named constants. All of them should come from one definition tied to the policy enum, so they cannot drift apart.

Right now kTlsAdvice pairs each hint with a literal kind: 1 for the issuer, 2 for dates, 4 for the name and 8 for usage. The WinHTTP kCertificateChecks table repeats the same literals. One other source file defines kIgnoreCA through kIgnoreUsage in its own anonymous namespace. Only comments, on TlsVerifyReason and above the private copy, tie these numbers to HttpClientSSLPolicy. If the enum order changed, nothing would catch the mismatch, and the advice would quietly go to the wrong check.

I'll move the four constants into hvxHttpClientFormat.h, next to TlsVerifyReason, and derive each one as 1u shifted by the matching HttpClientSSLPolicy enumerator. Then every table uses the names. I'm putting them in that header rather than keeping per-file copies, because a single definition is what stops the drift. That header now has to include hvxHttpClient.h, and the WinHTTP file has to include the format header. The private copy in the other file goes away.

A test should check that kIgnoreCA, kIgnoreDate, kIgnoreCN and kIgnoreUsage still equal 1, 2, 4 and 8. That assumes the enumerators are 0 through 3, which I still need to confirm. The test should also check that TlsVerifyReason still attaches each hint to its matching kind.